The test helper that injects file faults keeps its own copy of the file-error value, 0xFFFFFFFF, instead of using the one the platform file layer defines. If the layer's sentinel ever changes, injected faults would quietly stop looking like real failures. The helper should use the platform's own value.

Right now the fault-injection code declares a local constexpr uint32_t kFileError of 0xFFFFFFFF and returns it from the hooked operations: open, write, flush, rename, close and whole-file writes. The front-ends compare results against the platform's error value, so the two only agree by coincidence of literal. I would rather bring in ORNEL::Platform::kFileError with a using-declaration next to the hook names, include framework/platform/files.h, which is probably where it is declared, and drop the local copy. That way the test cannot drift from what callers check. I still need to confirm that the platform constant's type matches the uint32_t the hooks return, so no comparison or return changes meaning.

This fits a wider cleanup of the test code. Repeated SKIP_ON_WINDOWS reason strings move into named constants, and the non-Windows macro now casts its reason to void so those constants count as used there. No new test is needed. The existing fault tests should keep passing, which shows that injected failures are still seen as real file errors.